When a write is killed before its rename, the next write of the same file clears away the temporary file it left. It decides this by asking whether the process number in the temporary file's name still runs here. In a folder that several machines or containers write into, such as a home folder shared over the network, that question is wrong. A live writer's file elsewhere can be deleted in the middle of its write. A dead writer's file can stay forever if its number happens to be in use here. Leftovers from elsewhere should still go away in the end.

Today `replaceFile` names its temporary file "NAME.PID-N.tmp" and, before writing, calls `removeStaleTemporaryFiles`. That function parses every sibling with `temporaryFileOwner`. For each regular file we own, it unlinks the file when the process number is our own or when `kill(pid, 0)` fails with ESRCH. The check only means something if the process number belongs to this machine, this boot and this PID namespace. Nothing in the name records that, so a file written from another host or container is judged by an unrelated local process table.

My fix is to put a short tag in the name that tells writers apart. `machineTag` hashes the host name, the contents of /proc/sys/kernel/random/boot_id and the target of the /proc/self/ns/pid link with FNV-1a, and prints eight hex digits. The host name separates machines sharing a network folder. The boot id keeps a file from before a reboot from matching a reused process number after it. The namespace link separates containers that share a kernel. A missing piece, such as no /proc, only makes the hashed text shorter; the tag still comes out. Eight hex digits keep names short. A clash between two writers is possible but unlikely, and it only brings back today's behaviour for them.

The name becomes "NAME.TAG.PID-N.tmp". `parseTemporaryName` replaces `temporaryFileOwner`. It requires the first dot after the name to sit at position eight, the tag to be all hex digits, and a dash at least two places after that dot. It returns the tag and process number, or nothing.

The cleanup rule now has two parts. A file with our tag is removed as before: when its process number is ours, or when `kill` reports ESRCH. A file of any tag is removed once its mtime is more than an hour old, with a strict comparison against `time(nullptr)`. A file from elsewhere still belongs to us by uid and is regular, but its process cannot be asked. Its age is the only evidence left, and no single write should take an hour. I considered using age alone for every file. That would leave local dead leftovers around for an hour when we can tell at once that they are dead, so the process check stays for our own tag.

The test needs to build names the way the code does without copying the tag logic. So I expose `temporaryFileName(target, pid, attempt)` in the header, documented with the name's shape. `replaceFile` calls it instead of the old file-local helper. `removeStaleTemporaryFiles` receives `machineTag()` from its caller so both sides use the same tag. The new headers cover `isxdigit`, `time` and `optional`.

The test should pin down several cases. Files of our tag with a process number that cannot exist are removed, and so is one with our own number. One with our parent's number, which is running, is kept. A file from a foreign tag ("0badc0de") is kept while fresh and removed after being backdated two hours. A backdated file for a different target name is kept, and so is a backdated name that does not parse. Names with no dash, a ".bak" suffix or a non-numeric process part are kept. A directory with a matching name is left alone. Backdating with `last_write_time` avoids any sleeping in the test.